The data-access layer's boolean and value-returning queries can be called and their result silently dropped. This covers whether a back-end is connected or in a transaction, whether an error lost the link, its native error number, whether a cursor fetched a row, and the cursor a back-end opens. A caller that forgets to look at Fetch's result, or opens a cursor and throws it away, compiles without a word. We want the compiler to warn whenever any of these results is ignored, consistently across the back-end interface and the layers built on it.

In this header, DatabaseError offers NativeError and ConnectionLost. RowCursor has a pure virtual Fetch that fills a row and returns false past the last one. Backend declares Connected, InTransaction and a virtual OpenCursor that hands back a unique_ptr<RowCursor>. All of these return a value that is the whole point of the call, yet nothing stops a caller from discarding it. Ignoring Fetch's bool turns a loop into one that never sees the end of the rows. Discarding OpenCursor's pointer runs a statement and destroys the cursor at once. Those are exactly the quiet mistakes I want the compiler to flag.

I'm marking each of these [[nodiscard]]. The wrappers that sit on top get the same treatment: DbConnection, DbDataSet, the ODBC Connection, Statement and OdbcError, and TXConnection. That keeps the rule uniform from the driver up, so warnings don't stop at the first layer. On the virtuals (Fetch, Connected, InTransaction, OpenCursor) the attribute goes on the base declaration, which is what callers through a Backend& or RowCursor& see. Overrides in concrete back-ends could carry it too, but I'm probably fine relying on the base for calls made through the interface. Whether to repeat it on each override is worth a look.

I'm deliberately leaving the void members (Connect, Disconnect, Commit, Rollback, SetSession) and Run alone. Some callers may run a statement only for its effect. Marking Run would force casts at every such site, and SetSession already discards Run's result by design. SqlState stays as it is too.

The main follow-up is the build. Any existing call site that ignores one of these results now warns, and under warnings-as-errors it fails. Each one needs a look: either it's a real bug to fix, or it needs an explicit void cast where dropping the value is intended. Behaviour doesn't change, so the test is a clean build with warnings as errors across the project and its back-ends, with the existing suites passing unchanged.